In a relay lobby, every Viewer that joins is named to every other member, and every one that leaves is announced too. A lobby of thousands therefore costs a record per member for each join or leave, which adds up fast when crowds arrive or go. The user list should name only a configurable number of Viewers. The rest should still count in the game's user total. Any Viewer that chats must be named before its line arrives, so every chat sender appears in everyone's list.

Today RelayGame keeps one m_viewers vector in join order. addViewer appends to it, and removeViewer finds the viewer and erases it. The server then sends the joiner a USERENTERED for every viewer, and sends the joiner's own USERENTERED to the filmer and to all other viewers. On leave it tells everyone. That is quadratic traffic for a big lobby. Each removal is also a linear find plus erase, so a crowd leaving is quadratic in work as well.

I'll keep m_viewers as the full membership, since users() counts from it. Next to it goes a separate m_listed vector, ordered by announcement, capped by a listedUsers value passed into the constructor from the server config. addViewer returns whether the viewer got a slot. removeViewer returns whether it had one, so leaveLobby sends USERLEFT only then. A public list() lets the chat path name a viewer the first time it speaks. The server should announce it before relaying its line.

For removal from m_viewers I'll swap-remove using a lobbyIndex kept on the connection. This is why the lobby comment must drop its "order they entered" promise. I'll guard the index against size and identity before trusting it, and reset it to -1 along with listed. The m_listed erase stays linear, bounded by the cap plus the viewers named by chatting. When a game is torn down, removeGame must also clear listed and lobbyIndex on its viewers. An unnamed joiner still needs its own USERENTERED so it sees itself.

A test should set a small cap, for example 2, and check several things. The user count still covers everyone. The filmer and the listed viewers see only the named viewers, while an unnamed viewer also sees itself. An unnamed leave sends no USERLEFT. Chatting names the sender before its line, and only once. A named viewer disconnecting produces exactly one USERLEFT.